Screen readers walking the channel grid's accessible table never hear the header row or the channel-label column. A row should start with its label ("CH03, 446.02500, …") and a column with its header. The view test should also expect the bandwidth column's header to read "BW" instead of "Bandwidth".

Today GridAccessible reports rowCount and columnCount with the fixed rows and columns subtracted. cellAt, columnDescription, rowDescription, the selection checks and selectRow then add the fixed counts back. The table is data-only, so a row never speaks its channel label. I could keep that layout and lean on rowDescription, but screen readers probably don't voice it reliably. Exposing the whole grid with identity indices is simpler and removes every offset.

Some edge cases stay as they are. isColumnSelected still requires minRow to equal the fixed row count. selectRow still starts at the fixed column. columnDescription on a header column or row just yields the header text. The accessibility tests shift every index by one: columnDescription(1), rowDescription(3), cellAt(3,1), and cellAt(0,1) is a ColumnHeader. In this view test, the column 5 header expectation becomes "BW". That is probably a shorter label alongside this work.